Translating a large page keeps its text in memory several times over. In normal mode the protected text is split into sentences that are each copied into their own string, and those copies are then copied again as the first pass's queries. The final replacement step also accepts only owned strings as the pieces to find. On big pages this duplication costs a great deal of memory for no benefit. The replacement step should accept pieces that are views into text the caller keeps alive, and produce exactly the same result as it does with owned strings.

The first-occurrence replacer, FirstOccurrenceText, is built from the text, a const std::vector<std::string>& of pieces and a leaf size. It hashes each piece as a std::string_view, groups equal texts, assigns crowds and keys, and later finishes against the same vector. Its helpers replace_first, search_keyed and find_in_leaf take const std::string&, but they only read from it. They call size() and empty(), compare, and search within leaves, so they work the same on a view. The releasing entry point, replace_first_occurrences_releasing, takes a mutable vector of strings. Inside replace_all, when release is set, it swaps each given replacement, and each piece that was given a replacement or was not replaced, with an empty string, so memory is given back as the work proceeds.

The caller in translate_text wants the normal-mode pieces to be views into protected_text.text, which lives until the translations are placed. Professional-mode phrases are their own strings, but they can be viewed as well. A view cannot be passed to the replacer today without first being copied back into a string, and that copy would bring back the very duplication I am trying to remove.

I could add a second, view-based class, or convert views to strings at the boundary. Instead I will turn the places that take the pieces container into templates on Pieces: the constructor, finish and assign_crowds. Each element is read into a std::string_view local. The comparison pieces[first_with_text[id]] == piece and the hash work for both element types, so a single body serves std::string and std::string_view. The per-piece helpers move to std::string_view parameters, which also spares the string instantiation a template. The public surface gains one more overload of replace_first_occurrences_releasing that takes const std::vector<std::string_view>&. Its header comment says the views must stay valid until the call returns.

The releasing branch is the main edge case. replace_all probably deduces Pieces with its constness, so for the const view vector, swapping pieces[k] must not be compiled at all. I will guard that swap with if constexpr (!std::is_const_v<Pieces>). The view overload then still releases each given replacement's string as soon as its piece is done, but leaves the pieces alone, because the caller owns them. The mutable-string overload keeps its existing behaviour. Empty pieces still return false from replace_first before any search runs. Duplicate pieces still share one text id through the equality check. Views that point into the very text being rewritten are fine, probably because the replacer reads that text into its own leaves and finish assembles a new string, so the caller's buffer is never written.

Other parts have to change along with this. The header needs the new declaration, and translate_text has to use split_sentences_in_place and keep views. The pass sender and request_body need to take views, which I can handle with a templated request_body_of and a translate_pass_views function that translate_pass forwards to. The string-taking translate_pass and request_body remain, so existing callers and tests keep working.

Tests should pin down that the view overload gives byte-identical output and the same found flags as the string overload. The cases worth covering are repeated pieces, pieces longer than the key length, empty pieces, absent replacements, and small leaf sizes that make occurrences cross leaf boundaries. One test should pass views that point into the input text itself. Another should check that the replacements handed in are emptied after the call while the viewed pieces are left untouched.